The thumbnail status can say "idle" while a grab is still running, and one clip's request can wrongly end another's. Clearing the queue on a folder change zeroes the pending count even though a clip is still being made. When a freshly formatted card reuses a name such as 00000.MTS, a late grab from the closed folder can end the new folder's request for the same name. A clip asked for twice also seems to count only once. Each request should be counted and ended on its own, and the status should never read idle while a grab runs.

Right now the queue hands work out by path: ServeNext calls TakeNextPath and then Finished with that path string, and the pool's Dispatch takes a bare path. The queue header includes <set>, so the pending bookkeeping is probably a set of paths. That has three effects. Enqueuing the same clip twice is counted once. ClearAll drops the pending count to 0 while a maker is still busy, and the existing generator test asserts exactly that. And Finished(path) cannot tell an old folder's request from a new one with the same name. The same-name case is not far-fetched. A card formatted in the camera starts again at 00000.MTS, so the new folder's request can be ended by a slot still finishing the old one.

The root cause is that a path is not an identity. I'll give every Enqueue a request of its own: a Request with a numeric id and the path. TakeNext returns the request, and Finished takes the request back, so it ends that id and nothing else. ClearAll drops the waiting requests and untaken results but leaves the ones being made in the count until their makers call Finished. PendingCount then means requests waiting or being made. A multiset of paths would fix the double count, but it still could not say which of two same-named requests finished, nor which ones were in flight when ClearAll ran. Ids settle both.

One consequence is timing. A request now stops counting when its maker calls Finished, which comes a moment after StoreResult. A test that sees all results and then reads PendingCount can catch it at 1. In the ordering test I'll poll with a small helper that sleeps 1ms at a time, up to 2000 tries, until the count reaches 0. In the ClearAll-during-work test, the count right after ClearAll should be 1, not 0, because the held clip is still being made. Once the producer is released and the result lands, it should settle to 0. Stop still frees the result stored after the clear.

Callers need updating to match. ServeNext takes a Request, passes request.path to the in-process producer, logs with it, and calls Finished(request). The pool's Dispatch has to carry the whole request so a worker slot can end the right one. The pool code still needs a look to make sure every exit path, including a killed or hung worker, calls Finished with its request.

For a direct queue test, I'll enqueue the same path twice and reorder with Prioritize, and expect 2 pending. Then I take one request, ClearAll (expect 1), and enqueue the same path again and take it. Next I store a result for the early one and finish it; the count must stay at 1 because the new request still runs. Finishing the second brings it to 0.